Converting between the page-form bitmap (each byte a vertical strip of 8 pixels) and the row-form bitmap (rows of packed bytes, leftmost pixel in bit 7) is too slow on large images. Rows to pages handles one 8-pixel block at a time and gathers its bytes one by one. Pages to rows only batches whole 64-column runs, and the leftover columns go through per-pixel loops. Both directions should run several times faster on wide bitmaps and produce exactly the same bytes as now. Padding bits in the row form must stay zero, and bits past the height in the page form must stay zero.

Today PagesToRowsInto has one fast path. When a page has all 8 rows, it takes 64 columns at a time: it loads eight words, byte-swaps each one, transposes each word's 8 x 8 bit matrix with Transpose8, and then runs TransposeBytes so that each row gets its 8 bytes in one store. Every other byte column, including all of a partial last page, goes through PageBlockToRows, which assembles a word pixel by pixel and writes the output row by row. RowsToPagesInto has no batching at all. For every byte column it gathers up to eight row bytes into a word, transposes it, and stores it, falling back to RowBlockToPage for a narrow last column.

The cost comes from doing the work one 64-bit block at a time with scalar shifts inside a single word, and from the byte-by-byte gathers. In rows to pages that means eight narrow loads for every eight output bytes. Transpose8's within-word delta swaps, by 7, 14 and 28, also give the compiler nothing to spread across neighbouring blocks.

I want to restate the transform as operations between whole words. A block is 64 columns by 8 rows, held as eight words. Going from pages to rows, a byte-matrix transpose leaves column 8m + i in byte m of word i. Reversing the words puts the leftmost column in bit 7. A bit-plane transpose, done as delta swaps between words, then places row k in word k. Rows to pages runs the same three steps in reverse order. Each step treats every block identically, so I keep each word as an array of L lanes, one lane per block. With two lanes, one word of both blocks fills a 128-bit register and the compiler can vectorise plain C++ with no intrinsics. I put the three steps in one noinline function per direction. If they were inlined into the loops, I expect the compiler would run short of vector registers and spill the words. A small Each helper, built on integer_sequence, unrolls the per-lane and per-word code, so the file needs <utility>.

Anything the 128-column loop does not cover goes through a single-lane block of up to 64 columns, padded with zeros. This covers partial pages, leftover columns and tiny widths. From pages to rows, the zero columns become the row form's zero padding bits, only rowsHere rows are written, and each row gets exactly (cols + 7) / 8 bytes. From rows to pages, rows past the height read as zero. Only cols bytes of the block are copied out, so bits in a row's last byte beyond the width never reach the page form. A width of 0 runs neither loop. Every output byte is still written, so a right-sized buffer still needs no clearing. CheckSource only moves below the converters.

The old per-block helpers and TransposeBytes go away, along with Transpose8, which nothing uses any more. Callers keep the same entry points. I should still check that nothing else in the project depends on the removed helpers, and that the build accepts the C++20 template lambda.

A test has to cover both sides of the wide loop: widths just below, at and above multiples of 128, such as 127, 128, 129, 255, 256, 257, 383, 384 and 385. It also needs widths that leave a remainder wider than 64 columns, such as 200 and 449, and large ones like 800 and 801. Heights should include 1, 7, 8, 13, 16, 24 and 31, so that both full pages and a part-filled last page appear. Random start offsets and slack at the end of the source catch indexing errors. Each result bit should be checked against the pixel definition, including zero padding bits in rows and zero bits past the height in pages. Filling a reused buffer should give the same result as a fresh conversion.